Today the plugin ignores whether the host actually hands out each condition of the current protocol, so a subject's regressors can be built from wrong or empty condition names without anyone noticing. A path text holding a NUL character is also refused with a misleading "too long" message. Failures should be caught and logged clearly, and the user asked to retry.

Right now `currentConditionNames` loops over the conditions and calls `host::getProtocolCondition` without checking what it returns. If the host does not hand out a condition, a default-built record's name still goes into the list. `acceptPath` has a similar gap. When `path.assign` fails, it always blames the path limit, but a text with an embedded NUL probably fails for another reason. The log line then prints the whole text through `c_str()`, which stops at the NUL.

I'll change the helper to return a bool and fill an out-vector. It stops at the first failure, so `names.size()` tells the caller which condition failed, and the caller can log "condition %d of %d". I'll read the names once, when the time course and protocol are chosen, and keep them on the subject. The list load then reuses them instead of asking the host again after another protocol may have replaced it, and the later preparation check holds the host's protocol against them. In `acceptPath` I'll look for a NUL before the length message, and log the part of the text up to the NUL and the reason. A list-load test should show that a line holding a NUL is skipped with that message and that the later lines still load.